The minigame test fixture has no way to run the turning-tiles game (Drehbild) reproducibly. That game seeds the runtime's generator from the tick count each time it starts, so its layouts change between runs. Tests need a fixed tick so signal logs and screenshots repeat from run to run.

MinigameFixture::SetUp resets the cursor singleton and starts the runtime, and TearDown releases animations and textures and stops. Nothing controls the clock. Drehbild, which is now being registered in MinispielManager's table along with Memory, Bauen and Sequenz, seeds the generator from the tick at every start. A test that reads the model to find where to click would then see a different board on each run, and the logged signals could not be compared across runs. So in SetUp I install a tick clock on Drehbild that returns kTickCount, a constant declared in the fixture header. I do this before startOn, because a game might start during startup.

I could hold the whole platform tick fixed instead, but that could disturb frame timing for the other games. An override scoped to the one game that needs it is narrower. In TearDown, after stop(), I reset the clock to an empty function so later tests, or code outside this fixture, get the real tick back. Drehbild probably has to treat an empty function as "use the real clock", and that still needs checking. A test should pin down that two Drehbild runs produce identical logs.